The generated test and benchmark streams for the terminal emulator never use a scrolling region. Everything that scrolls goes through whole-screen scrolling. Multiplexers such as tmux scroll every row except the last and keep a status line on that last row. That is a very common kind of output, and neither the replay tests nor the benchmark exercise it. I want a further stream kind, with the same deterministic bytes on every run. It should scroll plain text lines inside such a region under a status row that gets rewritten from time to time, so the replay paths and their speed are covered for region scrolls too.

At the moment `MakeStream` produces five kinds of output: plain text, dense colour, cursor addressing, box drawing and scroll-heavy. Each comes from a seeded LCG in a loop that runs until the byte budget is reached. `NumStreams` is a fixed constant, and the names table in `GetStreamName` is sized by it rather than by the enum. None of the five sets a top/bottom margin, so any scroll the emulator performs is a whole-screen scroll. As a result the ScrollRect path, which only covers part of the screen, is never reached by the stream replay test or by the benchmark.

I plan to add `RegionScroll` to the end of `EStream`, increase `NumStreams` to 6 and add "region scroll" to the names table. Adding it at the end leaves the existing indices and their output bytes unchanged. Before the loop, the stream writes a prologue. It sets the region to rows 1 through Rows−1 with DECSTBM, moves to the last row, draws a reverse-video " status " label there, and then places the cursor on the region's bottom row. After that every line is printable ASCII of width Columns−2 followed by CR LF, so the lines never wrap, and every line feed on the bottom row scrolls the region. Every Rows lines, a running counter triggers a status rewrite. The cursor is saved with ESC 7, the code moves to the last row, writes the line number in reverse video, and restores the cursor with ESC 8. This is what a multiplexer does, and it also checks that saving and restoring the cursor still work while the region scrolls underneath.

One edge case affects the test, not the generator. This stream does not scroll the whole screen, so it does not push rows into scrollback the way the other streams do. Rows that leave the region are not kept. Any test that expects long history from "every stream except cursor addressing" has to leave this one out as well. It is also worth checking that nothing else indexes a fixed count of streams.

The replay test should confirm that, after every frame, the fast layer shows exactly the cells of the emulator's kept screen, with the same glyphs, foregrounds and backgrounds, and no cell where the emulator keeps none. Both emulators need their screen cells cleared on reset so that check starts clean. Cursor position and scroll should also match between the emulator and its twin.